The new-transaction dialog interface, INewTransactionDialog, is declared inside the transactions window's header, and the registered dialog is held privately in that window's source. Code that implements or needs the dialog has to depend on the transactions window. The dialog contract and the current dialog should stand on their own, without changing how the window uses them.

Today `INewTransactionDialog` is declared in the transactions window's header. `Dialog()` in the anonymous namespace returns a reference to a function-local static pointer, and `TFormProv::SetNewTransactionDialog` writes through that reference. So the only owner of "the current dialog" is this one source file. Any other code that wants to implement or look up the dialog must include the window's header. I want to move the interface into its own header under monitors, and have it keep the current instance itself.

`SetNewTransactionDialog` stays as the public entry point. It becomes an inline forward in the header, so registration code doesn't change. `Dialog()` turns into a plain getter that returns a copy of the pointer, not a reference. Before that, I need to check that nothing else in this file assigns through `Dialog()`. A null dialog must still leave the two dialog actions disabled, so every use should keep its null check. The interface's static storage probably needs a source file and a build entry. A test should check three things: registering a dialog through `SetNewTransactionDialog` enables both actions, setting it back to null disables them, and the filled open still passes its six values in the documented order.